Today, when the web view is switched on in the settings, the engine loads the web module (cpp-httplib and OpenSSL) and starts its server right at engine start, even if no browser ever connects. On most machines that memory and those threads are spent for nothing. The module should load only when the first browser connects. The address should still be taken at start, with the same log line saying where the web view listens and the same error if the address cannot be had. The first browser must still see every line's current state, not only what changes after it arrives.

Right now the engine's StartWebView calls LoadWebModule and then the module's start. Inside the module, StartWebView reads the options with ReadWebOptions and has WebServer bind through httplib's bind_to_port or bind_to_any_port. It also logs the "listens on" line and registers the server with SetDeviceNoticeListener. So enabling the web view means the shared module, its libraries and a running server are all in memory from the first second.

I could simply defer the whole start until something asks for it. But then the port would not be taken at start, a bad address would only show up much later, and the log could not say where to point a browser. So the engine should bind itself through ListenTcp, keep the real port (which matters when the configured port is 0), and log the same message it logs today. A thread then sleeps in WaitForDescriptor until the socket turns readable. I will not accept the connection in the engine. The connection stays in the socket's queue and the listening socket itself goes to the module. The module's start then takes the options and the socket and returns the server as a notice sink. WebServer::Start needs a socket parameter, and an Adopting wrapper sets httplib's svr_sock_ so the bind is skipped. ReadWebOptions moves out of the server file, and the log line and the listener registration move to the engine.

Notices are the hard part. Until the server exists, someone has to remember each line. For each line I keep the latest name notice, the latest caller notice and the latest notice of any kind. A removal erases the line. When the server comes up I replay that map into it under the same lock that OnDeviceNotice takes, and only then set server_. That way no live notice can slip in ahead of the replay or between its steps. Once server_ is set, notices are forwarded under the lock.

Several edge cases need care. Stop may come before any visitor. It sets stopping_ and calls StopListening to wake the waiter, joins it, and only then closes the socket if the module never took it. The waiter checks stopping_ after waking and returns early. If the wait itself fails, I log and leave the socket for Stop to close. Before loading the module I set listening_ to -1, because from that point the socket belongs to the module. If the module does not load, the waiter closes the socket. If start fails, the module has to close it: the invalid-certificate path and the "runs already" path both need CloseListening. Stop calls module->stop only if a server was running, and outside the lock. I keep module_ across restarts because reloading is pointless, so the "once per process" remark on LoadWebModule no longer applies.

In the engine, the web view becomes a member object. Its Start failure is logged as before, and on success it is registered as the device notice listener. StopParts clears the listener before stopping the web view, so no notice comes in during teardown.

Tests should check the following. Port() is nonzero after Start with port 0, and no module is loaded yet. Stop with no visitor returns promptly. The first connection loads the module and gets its request answered from the queued connection. Notices sent before that connection are replayed as name, caller and latest for each line, and removed lines are not replayed. Notices after start are forwarded in order. A module that fails to load leaves no open socket behind. Stop after the server runs calls the module's stop exactly once.